On the first page of the pictures, the text beside the column sketch is placed at fixed offsets that do not depend on how wide the text is in the picture font. The steam label at the reboiler and the water entry and outlet labels at the dephlegmator can run into the drawing, covering or being covered by the walls, and the two languages differ in text length. The labels should always sit clear of the column's walls and stay fully on the page, with the profile plots next to the sketch still fitting the remaining width.

The sketch draws its left-hand labels at hard-coded offsets from the column's x. The steam label starts at x - 49 and sits just above the reboiler's top, at y - d - 2. The two water labels share one start, x - 45 for language 1 and x - 35 otherwise, at yt - 33 and yt - 64. The page always places the column at x = 50. Nothing measures the strings. If a translation or the font makes a label wider than the offsets assume, it runs right into the reboiler's wall at x - 29 or the dephlegmator's wall at x + 20. Moving the start further left instead risks pushing it past the page's left edge.

So I want to place each label from its measured width rather than from its start. For steam, I'll anchor the right end: the box ends a couple of pixels before the reboiler wall, so it starts at x - 32 - width, at the same height as before. For the water labels, I'll keep the old placement where it already fits. The left edge becomes the smaller of the old start and x + 18 - width, so a label only shifts left when it would otherwise reach the dephlegmator. I'll expose both boxes as functions taking the language and the anchor coordinates. Then the drawing code and a test can ask the same question, and the water text drawn in DrawTop uses the box's left edge instead of a shared waterTextX.

Letting labels grow leftward raises the other edge case: they can leave the page. Clamping text at the page edge would bring the overlap back, so I'd rather move the column. I'll compute the leftmost label edge relative to a column at x = 0, together with the existing -49 start of the steam arrow line. The column's x then becomes the larger of the specified 50 and 1 - leftmost, so every label starts at least at pixel 1. Because every offset is linear in x, evaluating the boxes at 0 gives this directly without drawing anything.

Shifting the sketch right takes width away from the three profile plots on the first page, so the page drawing has to follow. DrawPage should start the first page at the computed left position, keep the +95 step to the first plot, and subtract the extra shift from the width before dividing it by three. Other pages keep x = 50 and their four-way split. The page test's PlotInSlot helper, and the tray stream checks that assumed the column at x = 50, have to use the same position or they will probe the wrong pixels. The plot code's own labels and titles probably deserve the same font-measured treatment, and I'll look at those alongside.

The steam and water strings are now needed both for drawing and for measuring. I'll put them in small helpers so the box width and the drawn text cannot drift apart. Measuring goes through QFontMetrics of PictureFont(), and I'll assume that is the font the painter actually draws with.

A test should go through both languages and check several things. The column's x is never below 50, and the steam box starts at 1 or more and ends strictly left of the reboiler wall at x - 29. Each water box starts on the page and ends before the dephlegmator wall. Using the public box functions keeps the test tied to the placement rule, not to particular pixel values of one font.